Several test files each define their own small copies of the same checks and helpers: whether the client and server programs are built, whether a line contains some text, how to split command output into lines. The server-list command tests carry their own copies of the built-check, the line splitter and the substring check, and other tests repeat the built-checks in slightly different forms. These copies drift apart and clutter each test file. The shared test support should provide these once, and the server-list tests should use it, with no change to what the tests check or when they skip.

The server-list command test file has three helpers in its anonymous namespace. `Built()` checks that both `vornaxdm` and `vornaxdm_server` exist under `BinaryPath`. `Lines()` splits text on newlines with an `istringstream` and `getline`. `Has()` is a substring test. `SetUp` skips through `Built()`, and three tests parse `output_` with `Lines()` before asserting on each row with `Has()`. The rejoin test has the same `Built()`, several files define `ServerBuilt()` or `ClientBuilt()`, and others write out `FileExists(BinaryPath(...))` inline. None of this is wrong. It is repeated, and the skip conditions can quietly differ from file to file.

The shared support file already holds helpers such as `CountLines` and `StartGame`. I am putting `ServerBuilt`, `ClientBuilt`, `ProgramsBuilt` (both programs) and `Has` there, and moving `RleBomb` there too. In this file I delete the local copies and call `ProgramsBuilt()` in `SetUp` and `SplitLines` in the three tests. I expect `SplitLines` comes from the support header already, but I still need to confirm it is declared there. I also need to confirm that it drops the trailing empty piece after the last newline the same way `getline` does. If it keeps that piece, the row-count assertions of 4, 3 and 2 would break. With the local splitter gone, `<sstream>` is no longer needed here, so its include goes.

I am not keeping a local `Has` alongside a shared one. Two `Has` functions with the same signature, one in the anonymous namespace and one shared, would make unqualified calls ambiguous. The local copies have to go. `ProgramsBuilt` checks the same two files as the old `Built()`, and `Has` keeps the same meaning, so skip behaviour and the assertions stay the same. The other files that lose `ServerBuilt`, `ClientBuilt` or `Built` also change to the shared names. Any file that still defines one of these locally would clash, so I need to search for every remaining definition.

No new test is needed. The check is that this suite still compiles, still skips when either program is missing, and still asserts the same row counts and contents. The row-count assertions are where a mismatch between `SplitLines` and the old splitter would show up.